The adaptive PCA gives results that differ in the last bits depending on the CPU and instruction set it runs on. Eigenpairs come from Eigen's solver, and the eigenvalue total comes from a vectorised sum, so the chosen component count and the projections can drift between machines. The wanted outcome is PCA output that is bit-identical on every CPU, so runs can be reproduced exactly.

Right now `descending_eigenpairs` runs Eigen's `SelfAdjointEigenSolver` and reverses its ascending values and the eigenvector columns. Its internal reductions and rotations are vectorised differently depending on the instruction set, so the vectors differ slightly across CPUs. `component_count` also takes `eigenvalues.sum()`, which Eigen may compute as a vectorised reduction. That can change the rounding of `total`, so the cumulative-variance cutoff can land on a different count near the threshold. The project's linear algebra layer is moving to fixed-order fused chains and now offers `linalg::symmetric_eigenpairs`. It returns every eigenpair in descending order through fixed-order loops. I use it here and move its values and vectors out, instead of keeping Eigen and trying to pin its SIMD paths.

I could call `leading_eigenpairs` instead, but `component_count` needs the full spectrum first. The full decomposition is the simplest drop-in. For the total, I sum in index order over `m` with a plain loop. The existing NaN handling stays as it is: a zero total still gives NaN shares that never stop the loop. Tests should check that the new eigenpairs agree with Eigen's to tolerance, including a repeated eigenvalue and the zero matrix. They should also check that the leading subset matches the full decomposition bit for bit when the cut falls inside an equal cluster.